When a client sends a line while dialogs are suppressed, a spectrum refusal that already existed before the line gets thrown back as that line's error. The client then sees its command fail for something it did not cause. Only refusals the line itself brings should fail it.

Right now ExecCommand runs the line and then calls ShellHooks.TellNewSpectrumRefusals(). That hook walks spectra 0 and 1 and reports any LengthRefusal for a shown spectrum that differs from State.SpectrumMessages. A refusal that is already standing but not yet remembered, because no pass has computed that spectrum since, therefore gets blamed on whatever client line happens to come next. That is the bug. To tell the line's own refusals apart, I need the state from before the line. So the hook splits in two. SpectrumRefusals returns one entry per spectrum, "" where it is not shown or has a transform. I capture that before ExecCommandLine, and TellNewSpectrumRefusals(before) skips any message equal to before[k].

I'd rather snapshot than mark refusals as remembered ahead of the line. Marking them early would stop the computing pass from telling them, and the comment says that pass should. Sizing the vector by SpectrumMessages removes the hard-coded 2. I guard k < before.size(), though before is empty only when dialogs aren't suppressed, and then TellNewSpectrumRefusals is never called. The hook declaration, the include of vector, and the install call all change too. A test should check that a pre-existing refusal doesn't fail the line while a new one does.